The GNU as differential test carries more scaffolding than it needs. It declares a dedicated struct just to pair an operand's pakhod spelling with its GNU as spelling. Its main loop also checks segment overrides with two match objects, two flags and a three-part condition, which is hard to read at a glance. I want the file shorter and easier to follow. It must generate exactly the same cases and flag exactly the same mismatches, including the rule that a segment override written in the source must survive in pakhod's output.

Today each operand form is a two-field struct holding the pakhod text and the GNU as text. `operandsOf` fills a vector of these from memory forms, spelled forms, registers and immediates, then copies the pakhod text into any empty GNU field. `addCases` joins pairs of forms into a source line and a reference line. The comment above the type already says what the two halves mean: the operand as pakhod reads it, and the same for GNU as. A standard pair says as much without a dedicated type, so I plan to alias `Form` to a pair of strings and read `.first` and `.second`. Brace initialisers such as `{v, ""}`, `{"32 + 8", "40"}` and `{f.first, size + f.second}` still build a pair, so the calls that push forms keep their shape. I lose the field names, but the comment carries the meaning. I could keep the struct with shorter names instead, but the alias removes two lines and keeps the brace initialisers unchanged.

The segment check in the comparison loop is the harder part to read. For every line it searches both the original source line and pakhod's output for `[c-gs]s:`. It counts a mismatch if exactly one of them has a match, or if both do and the matched text differs. That is the same as comparing "the segment each line names, or nothing". I plan a small lambda, `segmentOf`, that returns the matched text or an empty string. The condition then becomes one string comparison next to the `canonical` check. I put the regex in a function-local static inside the lambda so it is still built once.

I need to confirm the empty-string sentinel can't collide with a real result. The pattern always matches three characters, so a hit is never empty. No segment on either side compares equal, as before. One side only gives "xs:" against "", which counts as a mismatch, as before. Both sides compare their first match, which is what `regex_search` reported before too. The ternary's arms are a `std::string` and a literal, so the lambda returns `std::string`. The loop body becomes a single `if`, so the braces go. The short-circuit `&& ++mismatches`, the cap of 20 and the three-line failure message stay exactly as they are.

Nothing outside this file uses `Form` as far as I can tell. Other tests are being tightened in the same spirit, but they don't depend on this one. I should still search the project for any other use of the `.pakhod` and `.gnu` member names before removing them.

The test itself is the check. After the change it should generate byte-identical source and reference text, since every concatenation reads the same halves in the same order. It should also report the same mismatch count against GNU as. If a default-segment override such as `ds:` is dropped by pakhod, the test must still fail on that line. If GNU as drops it and pakhod keeps it, the test must still pass.